The INI writer corrupts files in two ways. First, a key written into a CR-ended file, just before an empty LF-ended line, is joined with that line into one CRLF, so the empty line disappears. Second, it accepts a key starting with a UTF-8 byte-order mark, which a later read skips, so the key never reads back under its written name. Writes should keep the rest of the file intact and only accept keys that read back as written.

Rewrite takes the line ending for new keys from DominantEol. In a mostly-CR file that gives "\r". When Locate places the new key right before a '\n' that ends an empty line, writing "y=2\r" just before it makes "\r\n". That pair reads as a single break, and the empty line is gone. Switching the whole file's ending is not the fix I want. I only need to widen the ending to "\r\n" in that one spot: the ending is CR, the section was found, insert_at is inside the text, and the next byte is '\n'. The test file "[A]\rx=1\n\n[B]\r\r" should come out as "[A]\rx=1\ny=2\r\n\n[B]\r\r".

ParseLine skips a byte-order mark at the start of any line. So WritableNames must refuse a key that begins with one, just as it already refuses keys starting with ';' or '['. I'll share one constant between the parser and the check. The existing refusal test can pin this down: the write must fail and leave no file behind.